The story reader recurses whenever a page reads on at once, as with ">event", ">jdg" or the reaction after an answer. A long chain of such events can exhaust the stack. An ending whose first page judges again, for example ">jdg", recurses until the program crashes. Long chains should read flat. A story that loops without ever showing a page should stop with a clear error that names the event. The reader must still work afterwards.

Today ReadEvent and the commands that jump on call ReadLine from inside a ReadLine that is already running. Every event with no visible first page therefore adds stack frames. With tens of thousands of chained ">event" pages, or a ">jdg" ending that lands on another ">jdg" ending, the depth has no bound. I will move the page loop into readPages and make ReadLine the driver. When a reading is already under way, the inner call only sets readAgain_ and returns. The outer call repeats readPages until nothing asks for more. This turns recursion into iteration without changing what each command does. I put the flag handling in a small RAII guard, so reading_ is cleared even when an exception escapes. That lets the reader be used again after an error.

For real loops, ReadEvent counts the events read in one run. It throws platform::Error once the count passes twice (allEventID.size() + 2). The message names the id, or the joined nowEventID when the id is empty. The header needs the three new members. Tests should cover a 50000-event chain reaching "last" without overflowing the stack, the exact error text for goodend, and a successful ReadEvent afterwards.